The host's OpenCL device is created lazily, on whichever thread first asks for it. If that first use lands on a short-lived render thread, some drivers (PoCL under the AddressSanitizer) abort at start-up. Callers need a clear, explicit way to set up OpenCL rendering on the setup thread, via Plugin::enable_opencl. A cl_mem render attempted without that setup should fail with a clear error rather than silently creating the device on the render thread.

Today Plugin::opencl() wraps device creation in std::call_once on loaded_->opencl_once, so the first caller makes the OpenCLDevice wherever it happens to run. The parallel OpenCL test works around this by calling plugin_->opencl() up front, with a comment about PoCL aborting ("unable to unmap") on a spawned thread. That is a hidden rule. I want a public enable_opencl() that does the call_once creation and then sets an atomic opencl_enabled flag with release ordering. opencl() then only does an acquire load and throws HostError when the flag is unset. That makes the ordering rule visible and enforced. Keeping lazy creation and only documenting the rule would leave the trap in place.

Later calls to enable_opencl do nothing, and a missing device still throws HostError from the constructor. The header comments on RenderRequest::opencl and render_image should point to enable_opencl. The command-line tool needs to call it when its OpenCL option is set. The existing tests must call it before rendering. A host test should pin down that an OpenCL render_image throws HostError before enabling and matches the host-memory pixels after.